The shared base for the cash report forms is named as if it were pig-specific. In fact it serves transaction lists, purchase and stock summaries, feed mix, ingredient prices and hog sales, and what they share is a reporting period. Its name should say that, so readers stop assuming these reports involve pigs.

TjxTransList is one of many forms built on TPigReportForm. Each one passes a FormInfo with an id, a title and a ReportView, calls AddScopeEdits, and several fall back to the base OnExitControl for tags they don't handle. The pig name misleads for a transaction list and for SumTransac, SumPurchase, FeedMix and IngredPrice. These forms probably share scope edits and period rows such as AddPeriodRows, so I'm renaming the base to TPeriodReportForm everywhere instead of splitting it or adding an alias. An alias would keep the misleading name in use.

In this file only the constructor's base initializer and the OnExitControl fallback change, and I rewrap the initializer to fit the line length. Other derived forms need the same edit, including any PrepareRun fallbacks. While I'm there I'm qualifying KeepGoing as reporting::KeepGoing in the Collected lambdas, since the renamed base probably no longer brings it into scope. Behaviour should not change. The test is that every form still builds, and that existing report tests still pass unchanged.